When the tool is given a file that is not a CUE sheet, or a UTF-16 sheet the reader cannot understand, it reports only that the sheet lists no track. That hides the real cause. Users should be told plainly that the file is not a CUE sheet and what it looks like instead. UTF-16 sheets should read correctly.

Today any file that opens gets parsed as a sheet. A file with no command ends with track_count zero, and find_tracks_to_write reports "the sheet lists no track; no track file written". Its comment admits this is how UTF-16 sheets fail. The reader is learning to decode UTF-16 behind a byte-order mark, so those sheets will now parse. The remaining no-command case is a file with neither a FILE nor a TRACK line, which is no sheet at all. read_cue_source detects that case, sets a new not_a_source state, and puts a description of the file in error.message. In begin_sheet I handle not_a_source right after the malformed check, before any tracks are set up. I report the message and return an empty result, like the malformed path does but with report rather than stop.

The zero-track check in find_tracks_to_write stays. It now covers only a sheet of FILE lines alone, so its comment needs rewording. Tests should pin down three things: an unrelated file gets the "is not a CUE sheet" message, a FILE-only sheet still gets the no-track report, and a UTF-16 sheet with a byte-order mark yields its tracks.